Mesh vertex storage is assembled piecemeal today: a caller creates it over a vertex buffer and an attribute list, then builds index buffers and parts by hand and attaches them one at a time. That storage is shared by every sprite of the same model, so it should be built once, complete, straight from a loaded mesh record, and never changed afterwards. Parts should also carry their bounding boxes. The material tests still assemble a part by hand and must be brought in line with the new construction and the current mesh-creation signature.

The fixture's makePart currently builds a VertexBuffer of 36 bytes per vertex for 3 vertices, fills a vector of three MeshVertexAttrib entries, creates the MeshVertexData over them, and then makes a 16-bit IndexBuffer of 3 indices and a MeshIndexData named "part", which it attaches with addIndexData. Neither buffer is ever filled. With MeshVertexData::create now taking a whole MeshData record and addIndexData gone, that path no longer compiles. It also leaves the owner open to later changes, and the shared data must not allow that.

So I describe the same geometry as a record. The attributes stay the same three: a 12-byte position, a 16-byte stream on attribute 7 that the program does not declare, and 8 bytes of texture coordinates. That makes 9 floats per vertex, so three vertices need 27 zero floats. I give it one index list {0, 1, 2} and the part id "part". The owner then uploads the vertices and builds one 16-bit index buffer per list, so the part I return is simply the first entry of getIndexData. I could look the part up with findIndexDataById("part"), but taking index 0 mirrors the one-list record directly. The test that checks that undeclared attributes are skipped still depends on the 16-byte stream being there, and it still is. The record now carries real contents, so the vertex and index buffers have data behind them. The old fixture never had that.

Mesh::create now takes a third argument. These tests have no use for it, so both call sites pass nullptr. It is still worth a look at what Mesh does when that argument is null, to make sure the material and per-pass binding behaviour being tested stays the same. MeshIndexData::create also takes an AABB now. That matters only to code that builds parts directly, and this fixture no longer does.

The tests should still check three things: each pass gets a binding of its part, bindings are shared per part and state, and the undeclared attribute is skipped. The owner is retained in _owners as before, so the part stays alive through each test.